The helper we use to build strings from mixed pieces (URLs, log messages, status text) is tucked away as a sync-specific utility. Code outside sync has no natural place to get it, and the call reads longer than it needs to. We want it to be a shared, project-level helper, with every current caller switched over and no change in output.

Right now `send_heartbeat` includes the sync text header and calls `sync_text::concat` four times. It builds the heartbeat URL from `base_url` plus "/api/sync/heartbeat", and it builds three warnings: one when the headers fail to build, one when the POST fails, and one when the status falls outside 200–299. The heartbeat is best-effort, so each of those paths only logs and returns, and that stays as it is. The other callers are the sync loop's warnings, `status_text` in the HTTP code, and the cycle code. I am moving the helper to a top-level header with a short name and switching every caller, rather than keeping `sync_text::concat` as an alias next to it. Two spellings for the same thing would drift apart.

The replacement has to accept the same mixed argument types as before. `status_text` passes an `int` code, the loop passes a `std::uint32_t` counter, and other callers pass `std::string_view` and error strings. The resulting text must be byte-for-byte identical. Tests that match warning text or the heartbeat request path should pass unchanged. Anything else that still includes the old header probably needs a look before that header is dropped.